When the server's version answer carries an entry whose key or checksum is longer than the fixed field that holds it, GetVersion gives no distinct signal. The same is true of FindLocalVolumes when a volume's path or name does not fit its field. Callers cannot tell this apart from a normal result. Such oversized values should be refused and logged. The outcome should be clear and documented so that a truncated value is never used.

Today GetVersion documents 0, -1, -2, -3, -5 and kReleaseRefused, and FindLocalVolumes documents 0 or -1. Neither says what happens when a string is longer than the fixed-size field of the PackageEntry it is copied into. I still need to check how the copy is done now, but this probably means the value is silently cut short. A truncated key or checksum would later fail to match in ways that are hard to trace back. For GetVersion I'll use the gap at -4 as a new code: an entry's key or checksum is too long. In that case I log it and append nothing, so the caller never sees a partial list. For FindLocalVolumes I'll keep the existing -1 rather than add a code. The log carries the reason, and m_volumes is left empty so the current failure handling still applies.

Callers that switch on GetVersion's return value need a look so that -4 is handled. Tests should cover these cases: a key and a checksum that fit exactly at the size limit, and ones that are one byte too long, which must give -4 with entries unchanged. They should also cover a volume path that is too long, which must give -1 with volumes() empty.